Function::invoke binds parameters in a way that is hard to follow. When the call uses a frame, the parameters go into the frame, but the code then falls into the name-binding loop and only skips it because an argument pointer was cleared. The comment there ("or are bound") does not say what really happens. The two binding paths should read as clearly separate, with the same behaviour as today.

Today, when `framed` is true, invoke writes each supplied argument into the frame with `set->defineFrame(i, **arg)`. It stops at the first missing argument. Then it sets `arg = nullptr`. The following loop over `parameters_` breaks on its first check because `arg == nullptr`, so nothing is bound twice. The result is right, but it depends on that clearing, and the loop's comment says missing arguments "stay undefined (or are bound)", which mixes the two paths. I want the frame path and the name path to be plain alternatives: an `if (framed)` and an `else` holding the existing loop. That removes the sentinel trick. Putting a guard at the top of the loop would be the other option, but it would keep the coupling.

The loop body inside the `else` stays the same. With `distinctParameters_` and a VarSet it calls `defineNew`. Otherwise it copies the value with `kelCopyValue` and defines it on the set, or on the parser at depth 1. I'll move the note about missing arguments into the framed comment: there, missing arguments leave their frame entries not defined. Nothing else in this function needs to change.

Tests should cover four cases:
- A framed call with fewer arguments than parameters leaves the trailing parameters undefined.
- A framed call binds each parameter exactly once.
- A non-framed call binds by name, both with and without distinct parameters.
- A non-framed call also works when no VarSet is in use because the debug level is low.